Sealing cells is noticeably slow when a table has many of them. Each cell costs far more in per-cell allocation overhead than in the encryption itself. Bulk sealing should be much cheaper. The output format, padding to 32-byte steps and the decryptability of sealed cells must stay exactly as they are, and plaintext must still not linger in memory after a cell is sealed.

Today `sealCell` builds a fresh `SecureBuffer` of the padded length for every cell. It copies the plaintext in, pads it with `sodium_pad`, and encrypts it into the `scratch()` buffer with XChaCha20-Poly1305. `SecureBuffer` probably uses a guarded, mlocked allocation, so every cell pays for guard pages and locking syscalls, and that dominates when many small cells are sealed. I will follow the pattern `scratch()` already uses: keep one `thread_local std::vector<unsigned char>` per thread, resize it to `padded`, copy the plaintext in, and call `sodium_memzero` on it straight after the encrypt call. That keeps the plaintext from lingering without paying for an allocation per cell. Being thread-local also means concurrent sealing never shares the buffer.

Reuse brings edge cases. When a shorter cell follows a longer one, the bytes beyond the new plaintext could be stale. The wipe after each cell clears them, and `sodium_pad` rewrites everything from `plain.size()` up to `padded` in any case. When a larger cell causes a reallocation, the old storage has already been zeroed. I still need to check whether anything else relies on `sealCell` using `SecureBuffer`. A test should seal a sequence of cells with varying lengths, long then short, on one thread and across several threads. It should confirm that each one decrypts back to its plaintext, and that the ciphertext length still follows the 32-byte padding steps.